Three things in the audio editor's document window feel wrong today. The window caption never shows that a document has unsaved changes. An edit, undo or redo that sets or drops the selection, such as a paste selecting what it pasted, leaves the selection display stale and may leave the new selection off-screen. The plain mouse wheel zooms rather than scrolling. The wanted outcome has four parts. A modified document's caption, and the main window title, start with "*". Selections an edit makes are reported and scrolled into view. The wheel scrolls through time. Ctrl+wheel zooms.

Today UpdateCaption takes the file part of the name, sets it as the window title, and emits titleChanged with the product name appended. Nothing ever calls it again when the document's Modified flag changes, so the caption cannot show unsaved edits. To fix this I need to remember the file part in a member, captionName_, and rebuild the caption from it and document_->Modified. That rebuild belongs in a new RefreshCaption, called from UpdateCaption, OnReady and OnAction, because those are the points where an edit, undo or redo finishes. I am putting the "*" into the text itself instead of using Qt's "[*]" placeholder with setWindowModified. The placeholder is handled by the subwindow's own title, but the Window menu and the main window title read the string directly, so a literal mark shows the same everywhere. An empty name gets no star, so an untitled caption stays empty and the title falls back to kProductName.

Selection is reported only through the view's selectionChanged signal, which the lambda forwards. An edit that changes geom_'s selection directly never fires that signal, so whatever listens keeps the old range. I am not going to make the document or the view emit on every internal change. Instead I will remember what was last told, in a TReportedSelection with defaulted ==. Both the signal path and a new FollowSelection go through ReportSelection, which records that value. FollowSelection runs in OnReady after the repaint. It compares the view's current HasSelection/SelStart/SelEnd with the recorded value. If they are the same it does nothing, so an ordinary redraw neither scrolls nor re-emits. Without a selection both ends are stored as 0, so stale endpoints cannot cause a false difference.

When the selection did change, the view calls RevealSelection, which the geometry implements as the least scroll that shows the whole selection. If the selection is longer than the view, it shows the selection's start. This is the same pattern as RevealCursor.

The wheel currently zooms on any vertical delta. I am moving the zoom behind Ctrl and making the plain wheel scroll. Each 120 units of angle delta moves a tenth of the visible length, through TWaveView::ScrollByTenths and the geometry's ScrollBy. Scrolling down moves later in time, like a page. A zero vertical delta falls back to the horizontal one, so tilt wheels work too. Fractional high-resolution deltas are rounded with llround, and a result of zero frames is ignored. Zooming becomes a step of 2 (kZoomStep), and the zoom tests are updated for halving and doubling, including the empty range that now becomes 2 frames.

Tests should pin down the geometry, because it is pure. For RevealSelection they should cover no selection, a selection already inside, right of the view, overlapping the right edge, left of the view, longer than the view, and at the document's end, checking that visibleLength is kept. ScrollBy needs clamping at both ends. The caption and the follow logic live in the widget, so they probably need a manual check: paste at the end of a long file, then undo, and watch the caption and the scroll.